Overwriting a stored picture, sound or clip by import is not safe when the disk fills up during the write. The stored media is rewritten in place, so a failed import can leave it damaged, half-replaced or with a stray new record, and the import may not report the failure. An import that cannot be written should fail and leave the stored picture, sound and clip, and their record counts, exactly as they were. Separately, a picture imported over one that a page already shows should appear in the panes at once, without reloading the page.

Today the clip import has two paths. When no record exists, `placeClip` saves the freshly read clip under the word id and type, then writes header, data, commit and write. When one exists and overwrite is allowed, `replaceClip` attaches the stored record, moves the new bytes into it and rewrites it in place. The picture import works the same way: `replacePicture` attaches the stored picture and calls `SetImage` on it directly. If the disk fills partway through, the stored record has already lost its old contents. Nothing old remains to fall back on. The sound import probably follows the same pattern and still needs a look.

The underlying problem is the order of the steps. Writing into the stored record comes first, and success is only known afterwards. The fix I want is to build the new content in a record of its own, fully encoded and written, and only then let it take the stored record's place. If it fails, the new record is dropped and the old one is untouched. The picture path already removes an unused record when encoding fails, so that part carries over. I will factor the step of replacing or placing a record into a shared helper taking a place made of word id, output file and type. Clip, picture and sound imports can then all use it, along with the word editor's save, which has the same full-disk concern. That is better than patching each in-place path with its own rollback, which is what the existing split between place and replace functions invites. It also folds the "exists and overwrite" check into one line in `storeClip`. The clip's fields have to be set on the fresh record before it is handed over, since the stored record's fields no longer come along.

There are several edge cases. When the first import goes to a free place, no stored record exists and the helper just takes the place. When overwrite is off, `kImportExists` is still returned before anything is written. When the picture cannot be encoded, the result is still `kImportNothingProduced` with nothing left behind. When the write fails, the result is negative and the record count for that type stays at one.

The second complaint is the panes. A page showing the word's icon has probably drawn a picture it loaded earlier, and an in-place rewrite did not tell it anything. With replacement done in one place, that place can probably also make loaded copies pick up the new picture. I still need to check how the pane holds its pictures.

For tests, I will add a fixture whose full-disk helper is constructed before the set-up opens the files, so the files live on the disk that will fill. The test imports a 20-pixel-wide picture, a sound by author 5 and the ten-byte "first clip". It then prepares a larger picture, a sound by author 6 and a longer clip with overwrite on, fills the disk, expects all three imports to return below zero, and makes room. It then checks width 20, author 5, data size 10 and exactly one record for each type. The same full-disk helper serves the word editor tests.

The pane test imports a solid red 40 by 40 picture and puts an icon for the word on a page adopted by the main pane at 320 by 240. It checks that the middle of the icon's screen rect is red, overwrites the import with solid blue, and expects blue without a reload. It saves before and after images to the temp folder for inspection, and clears the page at the end.